"Update Form" and window resizing re-lay anchored gadgets by counting one growth figure per form or container, taken from that owner's old reference size. A gadget dropped into a container after the container was resized, or placed on a form after its window changed size, is then moved or stretched by a change it never saw. Likewise, a gadget moved by hand still picks up growth from before the move. Each gadget should follow only the owner size changes made since it was placed or last moved by hand. Gadgets already there before a resize should still follow it.

Today RelayoutForm looks up one reference per owner with refs.Find and works out a single dW/dH from it, for the form from the width and height it is given and for each container from its record. Every gadget in that owner gets the same delta. RebaseAnchor takes only the gadget, so moving a gadget by hand can refresh the gadget's own geometry reference. It cannot record which owner size the gadget now counts from. The root cause is that the reference lives only on the owner, while the moment each gadget joined the layout differs from gadget to gadget.

One fix the code seems to invite is re-noting the owner's reference whenever a gadget is dropped or moved. That would silently drop growth still owed to the older gadgets in the same owner. So I keep the owner reference as the fallback base and add a per-gadget "placed" size in AnchorReferences: the owner's size when the gadget was placed, rebased, or last re-laid. RelayoutForm takes each gadget's delta as the owner's present size minus its placed size, falling back to the owner's base. It then records the present size as placed, so a second pass does nothing. NoteAnchorReference sets the placed size only if none is there yet, matching how owner references are noted on a rebuild. RebaseAnchor must take the references and note the owner's current size.

Because the placed size comes from the owner's record, the form's record probably has to hold the window's new size before RelayoutForm runs, as the size handler does. The existing test therefore sets Form_100 and Form_101 widths first, and the RebaseAnchor calls in it and the other callers need the references passed in. Splitter children are skipped as before.

The test should pin down three cases. First, Box grows from 400 to 450: InBox, placed earlier, moves from 300 to 350. Later, dropped after the resize with width 50 and left-right anchors, stays at width 50, and only one record changes. Second, Box shrinks to 400 and InBox is put back at 300 by hand and rebased: Later loses the 50 and reaches width 0, while InBox stays at 300. Third, existing expectations such as the empty second pass must still hold.